The image error tests carry a separate case that compiles three guest programs just to check the messages for a missing, non-global or undefined `__MAIN` entry point. As part of trimming the test suite, that case should go, and the remaining image error tests should keep passing.

Today `ImageErrors.EntryPointMustBeAGlobalMain` builds guests in a `TempDir` and compares their errors with exact strings. The first guest is a C file with no `__MAIN`. The second is assembly where `__MAIN` is defined but not `.globl`. The third calls an undefined `__MAIN`. It expects "the object defines no global __MAIN entry point" twice and "__MAIN is defined but not global (is it static?)" once. Each case pays for a guest compile. The same pruning is happening in several other suites, so I am dropping this case rather than reshaping it.

Before deleting it, I still need to check whether anything else asserts these entry-point messages. If nothing does, the non-global `__MAIN` wording goes unchecked, and I should accept that knowingly. The earlier test in this file, which streams `message` into its assertion, stays. It probably still uses `compileGuest` and `errorOf`, so those helpers should not become unused. The closing `namespace` stays as it is. No new test is needed here, only a build of the file and a run of what remains.